The verbose output of the real-acceleration benchmark (enabled with SKYRAKE_BENCH_VERBOSE) says only whether each injected track was found or missed. It does not say where the track sits or how far off the detection was. Add that so misses can be diagnosed.

When SKYRAKE_BENCH_VERBOSE is set, BM_RealAcceleration prints one stderr line per trial. The line holds the set folder, the frame name, the peak factor, pixels per frame, growth, found/missed and the candidate count. With only that, I can't tell where in the frame a missed object was injected, or whether a "found" was close or barely inside tolerance. The values I need are probably already in scope: the injection start point `start`, and an accumulated squared error `sum` over `injected.heads`. Printing them costs nothing compared with adding more counters.

I'll add the start coordinates, rounded to whole pixels, next to the peak. I'll also add an RMS offset, computed as std::sqrt(sum / double(injected.heads.size())). The name "first … px off" for that value is my label, and I still need to check what `sum` actually accumulates. One edge case is an empty `injected.heads`: the division then gives NaN, which just prints as nan and does no harm. std::sqrt may need <cmath>.